Three problems in how UIManager reads themes. First, a selected style whose derive chain passes through another selected-like state (such as "Panel.sel#derive" set to "Panel.selected") comes out as the derived style, and its own keys are lost. Second, asking for a text or integer constant that holds something else, such as an image, silently returns the default. It should say why, once per theme installation. Third, getThemeMaskConstant overwrites a "…Mask" entry the theme defines itself when that entry is not an image. Whatever the theme stores under that name should be what the method returns.

I'll start with the style cache in getComponentStyleImpl. Every selected state of a UIID shares one cache key from cacheKeyOf, in both styles_ and selectedStyles_. On a cache miss the code calls emplace(key, createStyle(...)). The argument is built before emplace looks at the map. If createStyle itself follows a derive to another selected-like state, that inner call fills the same key first. For example, "Panel.sel#derive" holding "Panel.selected" means building Panel.sel builds Panel.selected. emplace then finds the key taken and leaves the inner entry in place, so the caller gets Panel.selected's style instead of the one it just built. Panel.sel#fgColor is dropped. The fix is to let the outer build win with insert_or_assign. I'll add a comment explaining why the key can already be filled, because emplace looks like the natural choice there. Cutting the inner call's caching would need changes deeper in createStyle, and the inner entry is simply stale anyway.

Next, constants. getThemeConstant, in both its int and text forms, reads through themeConstants_.getText. That returns null for any value that isn't a string, so an image stored under a name quietly gives the default. I'll add a private helper, constantText. It looks up the raw ThemeValue, returns the string when there is one, and otherwise writes one line to std::cerr naming the kind of value found. The kind comes from a small std::visit over ThemeValue's alternatives that returns phrases like "an image" or "a border". The message has to match the test exactly: "Theme constant icon holds an image, not a text; its default is used". A missing constant stays silent and still returns the default.

"Once" needs a memory: a mutable unordered_set of reported names, since the getters are const. It must be cleared in setThemePropsImpl next to themeConstants_, so that after a new installation a bad constant with the same name is reported again. isThemeConstant probably goes through the text form of getThemeConstant. If so, the test can call four queries on the same image constant and still expect a single line. I still need to check that path, so the test will pin it down.

Then the mask. getThemeMaskConstant tries getImage(name + "Mask") first. If the theme stored, say, a text under "logoMask", that lookup returns null. The code then builds a mask from the "logo" image and puts it over the theme's own entry. What the theme defines should win in whatever form it has, so the method has to return whatever is stored. That means changing the return type to std::optional<ThemeValue>. If nothing is stored, I fall back to building from the image constant. If createMask gives null, I now return nullopt and don't put a null under the mask name. Without the image I return nullopt.

Changing that signature affects the header, where the doc comments for getThemeMaskConstant and both getThemeConstant overloads need rewording. It also affects every caller, which will have to unwrap the optional and take the image out with get_if. The existing mask tests will go through a small helper that does exactly that. I still need to find any other callers in the project.

For tests, I'll add two rows to the style-resolution table. Panel.sel derives Panel.selected, and the test expects its own fgColor 202020 and the inherited bgColor 101010. I'll add one mask test where a text "logoMask" comes back unchanged and remains readable as a text constant. The constants test will capture stderr to check the exact single message across the int, text and boolean queries, and will check that it repeats after reinstalling the theme.